Choosing a long-length item (plinth, cornice and the like) from the catalogue does nothing useful today. The program only says the drawing tool is not available and falls back to the move tool. Users need to draw these items on the plan as a chain of segments and to see the pending chain while they draw it. A whole chain should undo as one step. Undo, redo or switching tools in the middle of a chain should complete the chain as it stands rather than lose it. Moving a base's legs with the move tool should also work.

At present the design controller handles tool 3 only for worktops and shelves. The worktop line is dragged, and a left release 100 mm or more from the press opens the dialog. InsertChosen sends every other drawn type to notAvailable and then setMoveTool. The builders already have makeLongLengthItem, but it reports that the feature is not available yet. Nothing in the controller keeps the state of a chain of segments across presses. The interaction host also has no way to ask what is pending, so the plan cannot draw it.

I'll keep the chain logic in a separate ItemDrawing object that the controller owns as a unique_ptr. It is created lazily through Builders::newItemDrawing. The base builders return null, so a scene without makers still gets the old "not available" message. The program builders return an LlDrawing, wired so that a plinth can follow a worktop's processed front corner. The controller gains itemMouseMove, pendingItemOutline and slideLeg. It also keeps an m_llStep flag so that one open history step covers a whole chain, and endLlStep closes that step. drawingLongLength gates the mouse handlers on the tool being ToolItem with a long-length kind, so worktop drawing keeps its own path. The header needs itemdrawing.h and <memory>. The interaction host gains a default pendingItemOutline, and the item tool redraws its overlay after every event it passes to the host.

The edge cases are several. Undo and redo must first call finishPendingItem, because otherwise history would move while a step is still open. forgetHistory must clear m_llStep and drop the drawing. Choosing a new long-length object must complete any pending chain first, as its own step. If choose rejects the object, the user returns to the move tool. Tests should check that one chain gives one undo entry, that undo mid-chain completes the chain, and that a scene without makers still says not available.